The scope window takes no keyboard input. Keys pressed while it has focus are lost, so the synth can only be played and edited from the terminal. Keys typed in the window should act exactly as they do in the terminal, including ESC, Ctrl+S and Ctrl+N. There is also no way to see which key does what while watching the scope. Tab should show or hide labels drawn over the picture. The choice should be remembered for the next start, and users should be able to set it with `--labels on|off`. If another program destroys the window, synthscope should carry on with sound and console, as it does when the display is lost.

Today `Run` polls SDL events but reacts to only two of them. `SDL_QUIT` becomes `CloseRequested`, and `SDL_VIDEOEXPOSE` forces a redraw. Apart from that, the loop shows the newest canvas from the `PictureExchange` and waits on the pacer. Key events are dropped. The window opens with the caption "synthscope", and `Present` only copies the canvas onto the surface. Display loss is caught by the Xlib handler through `OnDisplayLost`. Going by the purpose of that path, it probably fires only when the connection itself fails. A window destroyed by another client, with the connection still alive, would then go unnoticed, and the thread would keep drawing into nothing.

For keys, I turn on `SDL_EnableUNICODE` and convert each keydown into the character a terminal would send. ESC is taken from the keysym, and any unicode value from 1 to 255 becomes a byte. That way the control loop can pass window keys through the same layout translation it uses for the terminal. Characters above 255 give 0 and are dropped. The keys go into a ring of `KeyRing` entries with one producer and one consumer: the window thread writes, and the control loop drains it with `TakeKeys`. The head and tail are atomics using release and acquire ordering. A mutex-guarded queue would also work, but the ring keeps the window thread from ever blocking on the control loop. When the ring is full, the key is dropped. After each key, `Notify(KeysPressed)` raises a new bit in the event mask and signals the wake pipe, the same way the other events reach the loop.

The main loop needs reshaping. Window keys get their own copy of `KeyLayout`, because a sequence left pending from the terminal must not merge with one from the window. Each key goes through a shared `press` lambda that returns true for ESC.

The labels are drawn on the window thread. I give `Open` a read-only `SynthState` and a copy of the layout. Each frame, when `labels_` is set, the thread builds `control::LabelLines`. It compares them with the lines last drawn and redraws if they differ, even when no new picture has arrived, so the labels follow key presses straight away. `Present` gains an optional lines pointer and calls `DrawLabels` on the locked surface after the copy. Tab is handled in main. It flips `ShowLabels` and saves the state through a new `app::SetConfigValue` ("labels = on/off"), which replaces or adds a line and writes the file atomically. Failures are reported as one line on stderr. `Options` gains `labels`, the usage text gains `--labels on|off`, and the caption now mentions Tab so the feature is discoverable.

To catch the destroyed window, every `WindowCheckFrames` frames I ask X for the wmwindow's attributes, holding SDL's lock functions. This check applies only when `SDL_GetWMInfo` reports X11; otherwise the window is assumed to be there. When the window is gone, the thread posts `DisplayLost`, parks on the pacer until `stop_` is set, then leaves the loop and runs `SDL_Quit` as usual. Unlike a real lost display, the connection is still healthy, so a clean shutdown is possible. One thing still needs checking: how the installed Xlib error handler treats the BadWindow error that `XGetWindowAttributes` raises on a dead window. It must not mistake that error for a fatal loss.

Tests should pin down several things. The ring must keep key order, drop keys when full, and resume once drained. `CharacterOf` must map ESC to 27, Tab to 9 and Ctrl+S to 19, and yield 0 for keys with no character. The labels must redraw when the state changes even without a new picture. A Tab press must write "labels" to the config, and `--labels` must parse both on and off.